When the editor is installed under /usr and run as root, it writes its settings file and address file into the program folder, among the package manager's files. Settings should only live beside the program when that is a user-owned location. Under /usr they should go to the XDG config folder.

Today configFolder() picks programFolder() whenever QFileInfo says it is writable, and otherwise falls back to the GenericConfigLocation plus "/quilmo-editor". For an ordinary user, an installed copy under /usr is not writable, so the fallback works. Root, however, can write there, so QUILMOAP.INI and ADDRESS.TXT land inside the packaged tree. Writability alone is the wrong test. I'm pulling the decision into its own function, settingsBesideProgram(programFolder), so it can be tested directly without fighting the cached static in configFolder(). It keeps the writable check and also rejects /usr itself and anything under "/usr/". The path has to be made absolute and passed through QDir::cleanPath first. Otherwise "/bin/../usr/lib" slips past the prefix test. I check the "/usr/" prefix with its slash so that a folder such as "/usrlocal" is not caught by accident.

The header comment for configFolder needs updating, and the new function needs a declaration in AppPaths. A test should confirm two things. First, a writable temp dir is accepted. Second, "/usr", "/usr/lib" and "/usr/bin/../lib" are all rejected. The test is written to pass whether or not it runs as root.